When an old-format backup is restored, the restore dialog ends showing "Migration in progress..." with the last database name. The progress bar also gives no sign of activity while tables migrate. After a successful migration, the dialog should end in the same state as a normal restore: "Restoration in progress..." / "Configuration data", with a full progress bar. That way users see the restore finished the same way whatever the backup's age.

Today `TForm_restore::migrate` sets `Label1` to the migration status plus the current file on each callback from `migrateOldBackup`, and leaves it there. A migrated restore therefore ends on "Migration in progress...\nDatabase : Peugeot.db". The number of tables is only known as they arrive, so I will put `avance` into busy mode with range 0..0 during migration. On success I set the label to the translated "Restoration in progress..." / "Configuration data" and fill the bar by setting range 0..1 and value 1. On failure I put the range back to 0..100 before showing the message, so the bar is not left spinning under the error prompt.

The restore test can then assert the same final label for every backup version instead of branching on it. That assertion probably depends on the normal restore path also ending on that text, which still needs a check. I will also remove the test's trick of rewriting `sauve.id` after `setPath` for the current-format case. Instead it will write the right file from the start: "File=old" only for the older sets, whose archive is "old.zip". The current set uses "backup.zip" and gets no File line. The test should pin down no messages, an Accepted result, the vehicles restored and the final label.